When creating or locking a lock file fails, the error message appends the system's own strerror text, which is usually English or follows the C locale. The rest of the program explains failures in Japanese. These lock errors should give the same Japanese reason as other filesystem errors, so users see one consistent wording.

In FileLock's constructor there are two failure paths. One is when the lock file cannot be opened. The other is when flock fails with an error other than EWOULDBLOCK. Both build a TolvError from the path plus std::strerror of errno. Elsewhere the code already maps errno values to Japanese through systemReason. That mapping now returns nullptr for a code it doesn't know, and filesystemErrorText falls back to "システムのエラー N" for those. I'm pulling that fallback out into reasonText and using it everywhere. AtomicFile, RecordFile and the lock paths should all produce identical reason text. A duplicate errno table that lived next to AtomicFile also goes, along with its declaration.

Here I only swap strerror for reasonText and include the new header. The flock branch already copies errno into e before calling close, and I keep that so close can't overwrite the code. The Shared early return and the EWOULDBLOCK "in use" message don't change. A test should check that an open failure gives the Japanese EACCES reason. It should also check that an unmapped code produces "システムのエラー N".